When a list is exported to Excel and no program on the desktop opens the workbook, a notice should say where the file was saved. Today the export progress window stays on top and can hide that notice. The progress window should be gone before the workbook is shown, so the user sees the notice.

In ExportWorkbook, the progress is held as a const unique_ptr for the whole function. So the progress window lives until the function returns, which means it is still there during excel.Show(). If Show() cannot open the workbook and puts up a notice saying where it was saved, the progress window, which stays on top, can cover that notice. Making the pointer non-const lets me call progress.reset() right after SetValues and before Show(). I prefer that to wrapping the work in an inner scope, because it keeps the flow flat, and a short comment explains why the reset happens there.

TDepotDoc::ExportToExcelTemplate follows the same steps and needs the same fix. A screenshot of the "saved at" message box is useful for checking how the notice looks. A test should check that no progress window exists once Show() is called.